The timed-stepping helpers, which fly for a set time or climb to a target altitude, only work through the full interactive run context. Their duration, target altitude and leftover time pass through shared flight-state fields rather than as inputs and results. When a climb never reaches its target, the failure is reported as a "not a number" error, which misleads anyone handling it. I want a mission to be flyable without a console run. Callers should pass these values in and get the remaining time back, and an unflyable climb should carry its own error kind.

Right now `flyFor` and `flyToAltitude` take a `RunContext` and read `s.dt`, `s.timeLeft` and `s.targetAltitude` from the flight state. Callers set those fields before the call and read `s.timeLeft` afterwards. `flyFor` steps while `s.timeLeft > s.dt`, then takes one last step of whatever is left. `flyToAltitude` steps until `h0` passes the target, steps back by the negated `dt`, and adjusts `s.timeLeft`. After `maxSearchSteps` it builds its reason in `run.line` with `appendFixed` and throws `errorCode::notANumber`, even though nothing failed to parse.

I want both to take `Mission&` and receive `dt`, the time budget and the target altitude as arguments. `flyFor` returns its final step length. `flyToAltitude` returns the time remaining after the back-step. That takes `timeLeft` and `targetAltitude` out of shared state, which the reworked booster and core phases want: they already call `flyFor(m, stepLength, jettisonTime - s.t)`. The error gets its own code, `cannotBeFlown`. Its message is built as a plain string with the target rounded to whole metres through `std::nearbyint`, so it no longer needs the report formatter or the scratch line. Threading the state fields through the new context would keep the hidden coupling I'm trying to remove.

There are edge cases to watch. When the budget is already at or below `dt`, `flyFor` takes a single step of the whole budget. The back-step must still be subtracted with its sign flipped. Every caller that read `s.timeLeft` or set `s.targetAltitude` has to move to the return value, and that needs a look across the phases. `nearbyint` rounds halves to even under the default mode, and that may not match the old fixed formatting. Tests should pin down the error code and the exact message text for a target that never falls behind. They should also check both return values on a simple trajectory.